The three commands that read an input file (audio, saved state and program files) each refuse non-regular files in their own way and with different wording. The audio reader just says "it is not a regular file" for a FIFO or /dev/zero. It also opens without guarding against a FIFO swapped in after the check. All three should refuse the same way, naming what the path is (folder, FIFO, device), and never hang.

`AudioReader::Open` stats the path, refuses a folder with "it is a folder" and any other non-regular node with "it is not a regular file", then opens it with `O_RDONLY | O_CLOEXEC` and checks again with `fstat`. That open is blocking, so a FIFO that takes the file's place between the stat and the open can still hold the command. `ReadStateFile` and `ReadRegularFile` repeat the same dance with their own flags and their own messages. The program-file reader already names FIFOs, devices and sockets through `NodeKind`, so the three disagree. Rather than copy `NodeKind` into two more places, I want one shared opener, `OpenRegularFile`, that returns a descriptor or a reason, and all three callers use it.

The audio reader keeps its "cannot read PATH: " prefix and puts the helper's reason after it. It still calls `fstat` on the returned descriptor to fill `st`. If that fails, the error becomes `strerror(errno)` and the descriptor is closed. The host input test should expect "it is a FIFO, not a regular file" for a FIFO with no writer and "cannot read /dev/zero: it is a device, not a regular file", and "it is a folder" should still pass. I still need to check that the helper opens without blocking, so the FIFO case ends quickly.